The line editor still writes the cursor column, row and visibility of the displayed image with plain stores. Frame production reads those fields on another thread at the same time, so these writes race with it. They should be published the same way as the other cursor and text-cell updates. The cursor drawn on screen should never come from a torn or unsynchronised read.

Frame production reads the cursor fields while the program thread changes them. The image header now has the rule that every store to cursor_column, cursor_row and cursor_visible on an image that may be displayed goes through set_cursor_column, set_cursor_row and set_cursor_visible. These wrap store_shared. Reads on the program thread can stay plain, because it is the only writer. The line editor still assigns these fields directly in three places. In redraw, it copies the cursor position from scratch into write_image() after restoring the snapshot pixels. In input_line, it forces image->cursor_visible to 1 at the start and restores saved_cursor_visible into write_image() at the end. I'll route all three through the setters.

Reading image->cursor_visible into saved_cursor_visible stays a plain load, which matches the rule. Snapshot images are probably never displayed, but write_image() and image can be. The rest of this file and the project's other files probably still need a grep for direct cursor-field assignments. A test could pin down that the cursor visibility after input_line equals its value before, and that the cursor position after redraw matches scratch.